The temporary-folder test helper sits under the settings tests even though other suites, such as the port menu tests, use it. Its path accessor is also the one lowercase method beside capitalised ones like Make. It should be a general test support utility with one consistent naming style.

The port menu fixture builds a fake sysfs tree in a TempFolder. It checks that the folder's path is not empty and hands that path to MainWindow as sysfsRoot. One test appends "/missing" to the path to simulate a machine with no sysfs tree. All of this goes through the lowercase path() accessor, while the same object's Make is capitalised. Another suite includes the helper from tests/monitor/settings, so a settings-specific location has become a shared dependency. I am moving the header to tests/support and renaming the accessor to Path. This puts the helper where any suite can use it and matches its other method.

Renaming the accessor outright, with no lowercase alias kept, means every caller has to be updated. The compiler will flag any I miss. This file has three uses: the empty-path assertion, the sysfsRoot assignment in SetUp, and the "/missing" variant. Its include line probably needs the new location too, and other suites still need a check. No behaviour should change. The existing PortMenu tests, including the one without a sysfs tree, should still pass unchanged.